The mask shown in place of an English sentence, one underscore per letter, is hard to read. The underscores touch and run together into one solid line, so a learner cannot count how many letters a word has. Each letter's place should stand apart while the English line itself looks as it does now.

SentencePresenter::englishMask already turns each letter into "_" and keeps punctuation and digits, so "Look at it." becomes "____ __ __.". Label39 shows that mask in the same Times New Roman 20 that buildBands gives the other labels. In that font an underscore's ink fills its whole advance, so a run of them draws as one bar. The text is right; the rendering is the problem. Padding the mask with spaces between underscores would change what englishMask returns and break its existing tests, and it would also blur word boundaries. So I only change Label39's font. After the font is set, I add absolute letter spacing equal to a third of the underscore's advance plus two pixels, so the gap grows with the font size. Label1 has to keep zero spacing.

The test loads a one-sentence lesson and checks that Label39 still shows "____ __ __.". It then measures with Label39's own font. The step from one underscore to the next, taken from the advance of "__" minus that of "_", should exceed the ink width of one underscore by at least 3. It also checks that Label1's letterSpacing stays 0.